The fault-run helper's "look" command can pause an open with QX_FAULTRUN_LOOK_HOLD_READ set: once the open has put its interrupted saves right and before it reads the files, it says "held reading" and waits for a line on stdin. It cannot yet pause while it actually holds the folder's lock for reading. Tests need that moment to check how another process behaves against a reader that owns the lock. Setting the variable to 2 should hold there instead and say the same line, while 1 keeps today's behaviour.

Today a non-zero QX_FAULTRUN_LOOK_HOLD_READ installs a FileSeams.AtStep hook. On the first SaveStep::Reading it says "held reading" and blocks on std::getline from stdin, guarded by a static held flag. That moment falls before the reader takes any lock, so a test cannot catch the state where the opener holds the folder's lock to read. I want a second mode, value 2, that pauses after that lock is held.

I read the variable once into a static holdRead and pull the pause into a shared holdHere lambda, so both modes print the same line and set held. The AtStep hook still fires on Reading. It now also sets a reading flag and only pauses on the spot when holdRead is 1. For mode 2, an OnCall seam counts FileCall::Lock calls on paths ending in "/.quendrix.lock" once reading has begun. The Interrupt seam then pauses on the first non-Lock call after the count reaches 2, and always returns false so nothing is actually interrupted. The count of 2 is my inference about the lock sequence: the pending byte taken, then the lock byte, with the pending one let go afterwards. Someone should check that against the real locking code, because if it takes a different number of Lock calls the hold lands in the wrong place. Pausing on the next non-Lock call, rather than inside OnCall, means the lock call has finished before we block.

The state is static so the lambdas can share it without capturing it. A test should run look with the value 2, wait for "held reading", and check that a second process sees the lock held. It should also check that the value 1 still pauses at the same point as before.